The application server's method sources have no consistent layout. Some lines run far past any sensible width, mostly long error throws with bilingual messages and SQL strings. Short if and for bodies sit on the same line as their condition. Includes are not in order, and access specifiers are placed differently from file to file. This makes the files hard to read side by side and leaves reviews full of whitespace noise. I want these sources brought to one uniform, tool-enforceable style with no change at all in behaviour, error codes or message text.

Today the methods file puts whole statements on one line. Examples are `if (value.isInteger()) return Money::fromUnits(...)` in `moneyArgument`, the three `for (int index : {...})` loops in `saleDesk` that only touch arguments to validate them, and the `MethodError` throws whose Chinese-plus-English messages push lines well past a reasonable width. The `common/money.h` include also comes before `appserver/statement_runner.h`, out of alphabetical order. The sibling sources have the same habits: the one-line `refuse`, one-line ifs in `valueOf`, `public:` flush left in `WriteBack`, and long `QStringLiteral(...).arg(...)` SQL chains. Nothing here is a bug. The cause is simply that no formatter has been run over these files, so each author's habits show.

I'd rather run the project's formatter over every affected source in one pass than hand-edit the worst lines. A single mechanical pass gives one rule set that can be re-applied and checked later. Hand fixes would drift again and would still leave the short-if and include-order questions to taste. The rules I'm applying are these. Includes are sorted within their block. Controlled statements always go on their own line. Long calls break after the opening parenthesis or between arguments, and continuation lines are aligned. Access specifiers get a small indent. When even the message literal alone is too long, as with the SaleDesk "not available yet" text, the break goes inside `QStringLiteral(` rather than splitting the string.

The edge case that matters is string content. The bilingual messages must not be split or re-joined, because clients may show or match them. So I keep each literal whole and only move it to a new line. The same care applies to the SQL templates in the write-back code: `%1`, `%2`, `%3` and the `LIMIT 1` subselects must stay byte-identical. The include reorder is harmless only if each header includes what it needs itself, so the build is the check there. The other touched files need the same pass: the write-back helper, the statement runner, the table/provider methods and the dispatcher's method table. That keeps the codebase consistent in one go.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and that is what pins it down. In particular, calls that return BadArguments with "argument N must be an amount", and the UnknownMethod reply from SaleDesk, must keep their exact codes and text. It would also help to have a format check that fails when a file drifts from the style again.